A few lines in the file-relay restore test run past the project's column limit, and the same problem shows up in other sources. The goal is to bring these lines into line with the formatter, so that running it gives a clean, empty result. The test's behaviour should not change, and diffs that are only about formatting should stop appearing.

Two statements in this test run too long. They are the `msgtest::sqlite3` queries that read the attachment filename where `transfer_name='pic.jpg'` and where it is `'escape.jpg'`, each assigned to a const QString on a single line. The formatter breaks such lines after the `=` and puts the call on an indented continuation line, so I do exactly that. The SQL literals, the `startsWith` check on `~/Library/SMS/Attachments/`, the sha1 comparison and the existence check all stay byte-for-byte the same. The same reflow applies to the other sources, for example the postProgress calls in the relay thread and the long queries in the message db. There the formatter also joins some lines back together where they now fit.

I break these by hand to the formatter's layout rather than renaming variables or shortening the query strings. Changing the literals would risk the assertions, and the point is layout only. No new test is needed. The existing test should still compile and pass, and a formatter check should come back empty.